Adding or deleting a method makes every receiver compare its whole list for compatibility, and that comparison is slow. Each parameter is fetched as a counted reference and the address is probably copied, so large lists pay heavily. Loading from a footprint also regrows the parameter list repeatedly. Both should be faster, with identical compatibility results.

Today TOSCMethod::IsCompatible always goes through the IOSCMethod interface. It checks GetOSCParameterCount, then gets each parameter through getParameters(i), which hands back a counted reference per call, and then compares addresses. The comment I plan to add says this also copies the address. When the other object is itself a TOSCMethod, I can dynamic_cast it and read its FParameters and FMethodAddress in place. The fast path must run the same checks in the same order: count, then each parameter's IsCompatible, then OSCAddressesMatch. A null AMethod makes the cast fail, so it still falls through to the existing path, which returns false. I am keeping the interface path for other implementations rather than replacing it.

In FromFootprint I reserve FParameters to F.ArgTypes.size() after OSCParametersClear. Counted tags expand into many entries (the universe array has 64), so this is only a lower bound and growth can still happen. Tests should confirm that the fast path and the interface path give the same results for mismatched counts, incompatible parameters, mismatched addresses and null input.